While the game clock is running, the desktop can blank the screen, dim it or go to sleep because nobody touches the keyboard or mouse. Players then lose sight of the clock mid-game. The screen should stay awake while a clock runs and be left alone otherwise.

Right now setTimerOn starts or stops the phase timer and refreshes the commands, but nothing tells the desktop that the app is busy. Players look at the clock without touching the input devices, so the idle timers run out. I'm adding an optional inhibitor to Services, null by default, so tests and other callers keep working without a desktop. runApp builds the real DesktopIdleInhibitor with the app title and a reason string. In setTimerOn I call hold when the clock turns on and release when it turns off. That ties the inhibit to the one place the clock's running state changes, and I don't have to spread it across the start and pause commands.

There is an edge case in timesup. The time-out report can sit open long after the clock has really stopped. So I release right there, before timeoutReport, and don't wait for whatever later turns the timer off. Hold and release therefore need to be idempotent, and release must cope with a second call. I still need to check that in the inhibitor. A test with a fake inhibitor should check that hold follows start, release follows stop, and release comes before the report at time's up.